The DDL statements (CREATE/ALTER/DROP/TRUNCATE/RENAME TABLE, CREATE/DROP INDEX) parse but do nothing when run. They should act on the target table through the table component. IF clauses, engine failures and index uniqueness need to behave sensibly, so that SQL scripts can actually build and change schemas.

Today the DDL table header gives its statements parsing only. It has column and index definitions, the target name and the IF clause, but no way to reach an actual table. Every execute of these statements needs the same thing: a table component for the target, built from its database, table name, in-memory flag and password, and tied to a query named after the statement. I am putting that in one protected helper on DdlTableStatement, makeTarget, instead of repeating the CommandTables call in each statement. CREATE TABLE and CREATE INDEX also both have to turn a parsed SqlIndexDefinition into an AdvIndexDef. So I am adding a free function, addIndexDefinition, next to the class. It uses the effective (possibly generated) name, joins the column, descending and case-insensitive lists with ";", and marks a primary index unique as well. For this the header needs memory, string_view, adv_index_defs.h and sql_command_tables.h.

The autoinc parsing also needs fixing. INITIALVALUE is the first value given out, so the stored counter has to be that value minus the increment, with a step of 1 when the increment is 0. Tests should check CREATE TABLE with IF NOT EXISTS on an existing table, a primary index coming out unique, the generated index name, and an INITIALVALUE with and without an increment.